The benchmarks build production run classes (ThoroughRun, ExtractionRun) directly. That ties them to how those classes are constructed in production. If run construction changes, every benchmark breaks with it. The benchmarks should get their runs from the shared test support code, the way the tests do, so they stay in step.

Right now the thorough-run flush benchmark default-constructs a ThoroughRun after it pauses timing and gets a fresh output folder. It then makes a test::QuietRunHost and calls run.start(host). The classic extraction benchmark default-constructs an ExtractionRun inside its timed loop without pausing, and calls run.start(host) on a host made before the loop. Both include the production headers for these types. Probably the run classes are about to need setup or dependencies that a plain default constructor no longer gives, or should not give. If each benchmark wires that up by hand, the setup gets duplicated and drifts.

So I route both benchmarks through test::ThoroughTestRun and test::ClassicTestRun from support/TestRuns.h. Then the test support code owns the setup in one place. The thorough benchmark still builds its run after PauseTiming and before ResumeTiming, so construction stays outside the timed region there. I still need to check that these test types expose start(host) the same way the production runs did. I also need to check that the wrappers add no work to the timed loop. This matters most for BM_ExtractionRun, where the run is constructed inside the timed loop with no pause.